When the statistics window (opened with F4) cannot read the day's entries, for example because the invitations table is unavailable, the user gets no clear signal. The window should say in its status line that the read failed and how old the picture still on screen is. It should keep the bars that were last drawn and file exactly one error report, so staff know the data is stale and not empty.

Today the F4 test opens the statistics window, checks the bars and entry count, closes the window with Escape, and expects no error reports. Nothing exercises a failed read. I probably need the statistics refresh path to catch a failing query. On failure it should set a status line starting "Não foi possível ler" and add " A imagem é das " with the time of the last good picture. It should leave the chart's bar count untouched and report the error once. Clearing the chart or showing an empty day would be worse, because it looks like real data. Repeated refreshes while the table is still missing should not pile up reports, so the report-once logic needs a look.

In the test I force the failure by renaming tbConvites to tbConvitesAway and calling refreshNow. Then I wait for the status text, compare barCount with the value saved before the rename, assert errorReports has size one, and rename the table back. The old final check that errorReports is empty no longer holds, so it goes.